The last-resort error handling in the driver can only be exercised by running the whole program against the real console. That makes it untestable. It should be possible to check with a fake console what gets reported when an error escapes a run, and which exit code results. This covers an ordinary error, running out of memory, and a failing console.

Today RunProgram does several things in one function. It opens the standard console, wraps it in a KvKonsole and installs the ErrorModeGuard. Then, inside nested try blocks, it builds a RunContext and calls InitProgram, CheckParameter and RunConversion. The catch handlers report a support::Error through ReportError with its type name and message, and they also handle std::bad_alloc. When even that report fails, the function returns 1, otherwise 0. The catch logic can't be reached in a test because the console is hard-wired. I'll split it out into a function that takes a KvKonsole and a std::function<void()> body, keep the catch handlers exactly as they are, and have RunProgram pass a lambda that does the real work. A lambda keeps the work itself out of the helper, so no test hooks leak into the production code.

The header has to declare the new function and include <functional>. The driver source needs the same include. Tests want one shared fake console, so the FakeConsole copies in the existing test files should probably become a common fakes::FakeConsole. Those tests should pin down three things. An InOutError or bad_alloc thrown after an unfinished progress line produces a beep, a line break, then "<type>: <message>", and the exit code is 0. A clean body leaves only its own output. With writes failing, the result is 1, and the beep shows the report was begun.